A batch preprocessing call runs its compiler batches strictly one after another, so a call over a long file list keeps a single core busy even after every other call of a bake has finished and the remaining cores sit idle. I want such a call to run several of its batches at once, but only on cores the process is not already using, so that busy bakes are not oversubscribed. The result must not change: the same entries, the same text and line maps, the same insertion order and the same "first batch to name a header wins" rule as running the batches in sequence.

Today PreprocessBatch plans the include names and loops over them in steps of batch_size, which is treated as 1 when set to 0. For each step RunBatch writes a qel_batch_ file, starts the compiler, reads all of its output through ReadAll, and waits for it. Output lines go through BatchOutput, which looks up each line marker's file in plan.owner and writes straight into the PreprocessMap. A per-path filled_by vector records which batch number filled an entry first, so a header that a later batch expands again does not get its lines twice. The design depends on batches ending in order: the first batch to reach a path is also the earliest one.

Running batches concurrently breaks that. A later batch can reach a shared header before an earlier batch does. If it wrote straight into the map, the result would depend on timing. So each batch has to collect its entries privately, in a deque so the addresses stay put. A per-path Claim records the earliest batch seen so far and that batch's entry. When an earlier batch meets a path that a later batch has claimed, it takes the claim over. The later batch's stale entry stays in its own deque and is simply dropped. Finished batches are then joined into the map strictly in batch order with try_emplace. The first entry wins, and the map's insertion order matches the sequential run.

I also need a limit on how much a call runs at once. A process-wide atomic count of running compilers works, held through a small RAII slot. A call may always take one slot, so it can never stall. It may take more only after one of its own runs has ended, and only while the count is below hardware_concurrency. The reasoning for waiting: by the time one run has ended, the other workers of a bake have long since started theirs. I considered a fixed thread pool, but a global count is cheaper and lets calls that have finished hand their cores to those still busy. When a run ends, its slot passes directly to this call's next batch, so other calls never see it free in between. PreprocessFile should also take a slot unconditionally, so batch calls see that core as taken.

Driving several children from one thread needs poll over their output fds. The timeout is 10 ms while more batches could start, so the call notices cores going idle, and it blocks indefinitely otherwise. A poll failure other than EINTR marks the oldest batch readable, so a blocking read still makes progress. ChildProcess needs a move constructor to go into the optional, and a single-read ReadChunk that ReadAll is built from. BatchFile gets a Remove, so each file is deleted as soon as its compiler has been reaped rather than when its batch is joined.

Edge cases. A batch whose file cannot be written, or whose compiler does not start, still uses up an ordinal, gives its slot back as the spare, and is popped at once. A path listed twice maps to one owner index. The number of batches in flight is also capped by the hardware thread count, so the set of polled fds stays bounded. The header has to declare the new static counter next to s_batch_counter.

Tests should cover two things. First, holding the counter artificially high must force strictly sequential runs. Second, a chained setup where each batch after the first waits until the next batch is done, so later batches finish first. That setup should include shared headers with differing expansions, a duplicate path, a missing file and a compiler that cannot start. The result should equal the sequential one in text, line maps and iteration order, and no batch files should be left behind.